The simulated modem used in tests can stand in for the program's network, dial-up and settings traffic, but it has no message stores or phone books. A test cannot put a stored message on the card or in the modem, see what the program submitted, make a submission get accepted or refused after a delay, or fill the card's and the modem's phone books. It also cannot model a damaged message that the modem refuses to read. The messaging and contacts code therefore goes untested against a modem. The simulator should hold this state, and a scenario should be able to set its knobs.

Today the scenario data holds dial-up, network, NV items, the power-on session and a small SMS part. That SMS part carries only the message-centre address and its type, as last set by the program. Nothing models the message slots of the USIM or the modem, the submissions the program makes, or the phone-book entries. The program's side is growing submission tracking, with a send slot, a send state, a submitted-at time and result polling, and it is also gaining a clear of the modem store. Those paths need a modem that answers them.

I want to keep two kinds of data apart. The knobs are settings a test writes and the scenario file dumps and loads. On the SMS side these are the modem slot count (100 by default), the submit outcome, the submit delay (500 ms by default) and an unreadable slot (-1 for none). For the phone books I add a new group with the USIM slot count (250), the largest name length (14) and the second book's slot count (100). These become the sms.* and pb.* fields, with bounds: the delay runs 0 to 600000 and the name length 1 to 64. The contents are a different matter: the stored messages, the submissions, the pending result time, the book entries and the read cursor. These are not settings, and like a real card they should survive an unplug. So they go in their own MessageStores struct, which is neither dumped nor loaded. I would rather do this than fold them into SmsScenario, where the field list would try to serialise them.

Each stored message keeps what the read command returns. That is a tag (1 read, 2 unread, other values outgoing), an encoding (9 GSM, 4 UCS-2), a callback of at most 36 ASCII digits, user data of at most 255 bytes, a time and the page fields. A phone-book entry keeps its name bytes exactly as written, including a 0x80 mark, so a test can check the program's UCS-2 marking. The number type is 0x91 or 0xA1. The USIM message slots run from 0 while the phone-book slots run from 1. The handler code still needs a look to make sure it follows both. The pending result time is on the steady clock in milliseconds. The read cursor marks the slot after the last entry given, where the next chunked read goes on, and it starts over on an information request.

Tests should pin a few things down. A submission is recorded, and its result appears only after submitDelayMs. A refused outcome reaches the program. Reading the unreadable slot is refused. Stores survive an unplug. Chunked phone-book reads resume from the cursor and restart after an info request.